The test terrain's lake is too far east. Its x-span no longer lines up with where the other fixture features and the tests that use them probably expect it. The lake should move west so water-related checks land in the intended spot and the scene stays consistent.

Features of the synthetic terrain are defined by constants. The lake is a circle at LakeCentreX 520, LakeCentreZ 556, with LakeRadius 10 and LakeBottom -3, so it spans x 510 to 530. Nearby, the hill sightline runs from x 478 to 502 at HillCentreZ, and the bank sits at BankFoot 474 between z 516 and 536. I believe the lake should sit closer to that column of features, so that tests probing it from the same area actually reach water. At 520 it probably lies east of where those probes go.

The simplest fix is to move only LakeCentreX to 512 and keep the radius, depth and z fixed. The lake then spans x 502 to 522 and overlaps the x range of the other features, while its z range of 546 to 566 stays clear of the bank's z 516 to 536. Growing the radius instead would change the depth profile and how much of the map is wet. I still need to check any tests or helpers that hardcode lake coordinates such as 520 instead of reading the constant. A test should confirm that the terrain height at the new centre equals LakeBottom and that points just outside the radius are back at ground height.